When a saved state lacks an entry for a parameter, for example a preset from an older version or one edited by hand, restoring it resets that parameter to its default. The parameter should instead keep its current value, so that partial states only change what they actually mention and nothing else moves without warning.

Right now setStateInformation builds the restored tree, replaces NaN values with 0.0 on children that have both an id and a value, and then hands the tree to parameters.replaceState. For any parameter whose id has no matching child, the framework probably appends a bare child and falls back to the default value, so the live setting is lost. I want to close that gap before replaceState, not patch things up afterwards. Setting values after the replace would still let the default be applied in between, and listeners would see a jump.

So I gather the paramID of every RangedAudioParameter from getParameters() that restored.getChildWithProperty does not find. For each one I append a child of type "PARAM" carrying that id and the current raw value from getRawParameterValue. I sort the missing ids first so that the appended order is deterministic and does not depend on parameter order. A test should restore a state that omits one parameter after changing it, and then check that the value survives while the mentioned parameters take the restored values.